The UI test harness can only act as this device. It cannot stand up a second device to send to. That leaves the sending screens untested end to end: a proposal the receiver accepts, declines, or takes automatically because it trusts us, and a send stuck waiting on a receiver that never answers. QML-driven UI tests need to create such peers and drive their answers, clear them on reset, and find out where screenshots go and which colour scheme is in use. With that, the sending flow and its waiting and cancel states can be exercised and captured.

The harness object exposed to QML has reset(), finishReceiving() and helpers that add peers and HTTP test clients. Everything it offers looks at this device as the one being sent to, or fakes nearby devices. None of it gives a real endpoint on loopback that answers a send. The test library already has a ServerRig that runs a full receiving server with its own preferences and state. The obvious approach is to start one with a fixed fingerprint, "peer-fp", and list it through the existing addPeer as "Receiver" with type "Laptop" and kind "desktop" on the rig's port. When the test wants the receiver to trust us, I mark "own" trusted in its preferences before starting it, so it accepts at once. I'm assuming "own" is this harness's fingerprint; that needs a check.

For the manual path, QML needs two things: a way to ask whether the receiver holds a proposal, which reads activeSession, and a way to accept or decline it through the rig's server. Both should fail quietly when no receiver or no session exists. Returning false beats throwing, because QML can just poll. I hold a reference to the optional and test it before dereferencing.

The "waiting forever" case needs a listener that accepts connections and never writes anything. A bare QTcpServer on localhost port 0 does that, and silentPort() returns its port. One edge case is cancelling against it. The cancel request would hang until the transfer client gives up, so the client's cancel needs its own short response timeout. The client test should pin that down: a silent receiver that took the proposal, a cancel, the session ending cancelled and the task finishing without error.

Both new members must be released in reset() next to m_clients, or a receiver from an earlier test would keep its port and stay listed. I also add shotDir() and scheme(), which read TEMBRIX_UI_SHOTS and TEMBRIX_COLOR_SCHEME. The scheme defaults to "light", so QML can name its screenshots and skip them when no directory is set.